On strict channels, content held over from an earlier session in the holding area is trusted just because the file exists. If it was altered after download, the update installs the altered content. Strict mode should re-hash held contents before using them, and refetch any that no longer match.

Today MakePlan marks a file as held, and so as the source for an install, whenever IsFile finds something at channel.HoldingPath(file.sha256). The name only records what was true when the file was written. A later change to that file goes unnoticed, and strict verification never covers it. I want MakePlan to take a check_held flag. When the flag is set, a held file counts only if its hash and size match the manifest entry. A file that fails is unlinked, so the planner falls through to a patch or a download. Session::Update passes the flag from MRB_OPTION_STRICT. IsUpdateAvailable passes false so that a simple query never hashes files or deletes anything. The cost of doing that in a query would be a byte estimate that is probably a little low.

The test extends the strict-verify case. It publishes a second version of a.txt and runs a strict update that refuses a.txt, which returns -1 and leaves the content held under its sha256. It then checks that the held file exists and overwrites it with other bytes. A plain strict update should then return "0", and the target tree should match the source tree. That result shows the spoiled held copy was thrown out and the right content was fetched.